Three batch test fixtures (the option-controls tests, the dropped-photos end-to-end tests and the drop-batch tests) each repeat the same setup and teardown. Each initialises OLE, points APPDATA at its own temporary folder, builds a shown Form1 with its FormWiring, loads it, and later closes and releases both. The copies have already drifted: one guards against closing twice, the others do not. I want a single shared fixture that all three use, so the window's start-up and shutdown are written once and a change to them cannot be missed in one place.

Today every fixture owns its TempFolder, ShellRecorder, form_ and wiring_, and repeats OleInitialize, the APPDATA redirect, building Form1 with options.show set, building FormWiring and calling ASSERT_TRUE on Load. Teardown is repeated too. OptionControls has Open and CloseWindow helpers, and CloseWindow returns early when form_ is empty, so a test can close and reopen the form to check the saved settings. DroppedPhotos and DropBatch call form_->Close() with no such guard. DropBatch also passes a quitOnClose_ member, which is always false, and both it and DroppedPhotos assert that wiring_->batches() is not null.

I am putting this in a WiredFormTest base in tests/batch/wired_form.h. It owns temp_, shell_, form_ and wiring_. It offers OpenForm and CloseForm, and its SetUp and TearDown call them. CloseForm keeps the empty-form guard, although a test like TheSettingsSavedAtCloseReflectTheClicks closes the form itself and then reopens it with OpenForm, so TearDown closes the reopened form. I want the base to keep the batches() check, so fixtures that drive batches still fail early when the wiring is missing. Each derived SetUp calls WiredFormTest::SetUp() and then returns on HasFatalFailure(). A failed ASSERT inside the base only leaves the base's function, so without that return the derived code would touch a null form_. DropBatch can still make its in and out folders first, since temp_ now lives in the base and is built before the derived members. That order also means log_{temp_.Path()} still sees a valid path.

No behaviour should change. The existing tests, including the close-and-reopen settings test that now uses CloseForm and OpenForm, are the check. Each fixture should still find its default options in a settings folder that starts empty.